The box renderer can only draw the window's own edit buffer. It reads the edit state directly for the text, box type, icon and cursor, and it places the cursor itself when a press lands on a character. A program without a window therefore cannot draw an arbitrary message's box the way the game shows it. The renderer should draw any message's box from what the caller hands it. The window's own box must look and behave exactly as it does today, including placing the cursor on a click.

Right now draw_edit_buffer builds a TextDrawRequest in source mode 2 with edit_box_mode, the icon strip and the mouse pointer, and draw_text takes everything else from ed. The test helper draw_box builds the same request by hand. draw_box_background also reads ed.box_type and blits the tile from box_backgrounds itself. The renderer has its own coupling to the editor: colour_slot checks ed.box_type, and a press on a character places the cursor through the store. Those are the ties that keep it tied to one window. I'm describing the box to the renderer through a BoxView: text, size, box type, icon and cursor. A press now moves the pointer's selection and records press_index on the TextPointer. I could have passed the editor struct by pointer, but that keeps the dependency; a plain view lets a windowless program draw any message.

On the editor side, I'll assemble the view from ed in one place, edit_box_view, and route both the frame loop and the test helper through a single draw_edit_box. After drawing, it checks press_index. If that is not NoPress, it calls place_cursor and resets the field, so a stale press is never applied twice. The tile drawing moves to draw_box_tile, which takes the screen, the image and the box type. Program strings now need request.box_type set explicitly so a colour reset still turns black in light boxes. The tests should confirm three things: a click still moves the cursor, press_index is cleared afterwards, and a program string's colour reset is still black for a light box type.